The fake server's symbol search, symbol lookup and SIN-code lookup scripts only record decoded values and payload sizes. A wrong byte order, stray byte or missing text terminator in the client's blocks can pass unnoticed. Tests need the exact bytes the client sent, so they can check the wire format byte for byte.

Right now SymbolSearchScript keeps the decoded search fields and the text. SymbolLookupScript keeps the symbols and blockSizes, and SinCodeLookupScript keeps the announced count and the codes. Decoding hides encoding faults, such as shorts written in the wrong order or a text missing its terminating 0. I want to give the search script a body field holding the payload of the client's body block. The two lookup scripts each get a blocks list holding every block the client sent, in order. Then a test can compare against hand-written byte vectors.

Keeping the parsed fields as they are avoids breaking existing assertions. The raw bytes sit next to them. The handlers probably still need to copy each block's payload into these fields under the script's mutex, as the other scripts do. The tests to write: a search with negative and multi-byte shorts gives an exact body. A lookup sends a count block, then concatenated zero-terminated texts. A SIN code goes out as a big-endian long.